Every piece format (JPEG, PNG, BMP) is described separately in several places. The cutter switches on the format to pick a writer. The streamed-piece opener decides between BMP and JPEG. The naming code has its own switch for extensions. The tagging tool tells whether a piece takes tags by checking for a ".bmp" suffix. These separate answers can drift apart, and adding a format means finding every one of them. Each piece format's facts should live in one place that all of these consult, with the current behaviour kept.

In PictureCutter::writeCell the rules for each format are spread out. A streamed picture gets the band-sized peak guard and the whole-cell path only when the format is Png. Otherwise it goes down the streaming path, and the choice of writer is a switch over Bmp, Jpeg and Png calling writeBmp, savePictureAsJpeg or writePng. PieceStream::open separately assumes that anything other than Bmp is Jpeg. pieceExtension and isUntaggablePiece repeat the same knowledge again.

I want one entry per format in a pieceformat header. It should hold the extension, whether the format is taggable, a write function that takes the quality, ICC profile and PNG colour chunks, and an optional openStream. In writeCell, the check "format == Png" becomes "this format has no stream opener". That is what the Png test meant all along: PNG is the one format cut from bands rather than streamed. The guard and the whole-cell path then follow from the entry, and the switch collapses into a single entry.write call. The bmpwriter and pngwriter includes can go. I can't yet tell whether jpegencoder is still needed here, because plainJpegStandIn may use it, so I'll check before removing it. PieceStream::open should ask the same entry and return null when there is no opener. The writeCell guard should keep Png from ever reaching that call, but I'll check the other callers of open.

A lookup from a path to its entry serves the tagging tool. It must match the extension case-insensitively, reject ".jpeg", and not be fooled by a folder named "out.bmp". Tests should pin down the lookup for each extension, including upper case, those rejections, the taggable flag (false only for BMP), and that the lookup returns the same entry as looking up by format.